When the program runs as root, for example through sudo or pkexec with the user's HOME still set, the credential store is put in the user's data tree instead of root's machine-wide data directory. Root should keep its credentials with the rest of its data and create nothing in the user's home.

Right now credentialDirectory builds its path itself. It takes Platform_GetPath(kPathUserAppData), which is the user's data directory and follows HOME and XDG_DATA_HOME, and appends the fixed name "keelson". Under sudo those variables still point into the invoking user's home, so root's credentials and their lock file land there. Platform_GetAppDataDirectory already chooses between the user's directory and the machine's directory for root. The log probably goes through it too, so the two stores can disagree about where root's data lives. Rather than copy that root test here, I'll call Platform_GetAppDataDirectory and remove the separate directory-name constant.

That function returns the path with a closing '/'. The rest of this file expects no slash, so I strip a trailing '/' but only when the path is longer than one character, so that "/" stays "/". The overflow case is handled inside the function, which returns 0 when the path does not fit, and that replaces the local name-too-long check. The test directory override keeps working as before. The header comment that describes the store's location also needs to mention /var/lib/keelson/. A root test should run with a user's HOME and SUDO_UID set, write a credential, and then check two things: nothing appears under that home, and credentials and credentials.lock appear in /var/lib/keelson.